The idle timer closes the program after a set time without use, but it only counts activity inside the program itself. A user who is busy typing or moving the mouse in another application still gets the idle action. Activity anywhere on the desktop should keep the program open, wherever the desktop can report it.

Today AppMonitor feeds the idle timer only from events inside our own windows. The per-second tick then asks idleTick whether the threshold has passed. So a user working in another program looks idle to us. Under X the desktop keeps its own count of seconds since the last keyboard or mouse input. I want AppMonitor to hold an object that reads that count, probably returning an optional that is empty where there is no X. On each tick, before idleTick, it passes the count on through the app to IdleTimer. I also update the header comment to say that desktop activity is watched too.

IdleTimer turns the count into a time stamp, now minus seconds. It only ever moves lastActivity_ forward, taking the max. That way a large desktop count can never undo our own, more recent activity, and a negative value is ignored. The test should pin this down: first a recent desktop count keeps the timer from firing, then a huge one does not pull the last activity back, and the action fires once the threshold passes.